Right after the bridge connects to the broker, it announces itself and its boards as online before it has subscribed to the boards' command topics. A client that reacts to the online status by sending a command straight away can have that command arrive before the subscription exists, so it is lost. Anyone who sees a board online should be able to command it immediately.

Today onConnected clears the state, publishes the bridge status as online, and calls publishBoard for each board. Only after that does it subscribe to every key in m_routes. It also subscribes to the discovery status topic when discovery is on, and to its own retained boards topic. A controller watching those online messages can publish a command that the broker routes before our subscribe packet is processed, and the broker does not hold that command for us. The broker handles a single connection's packets in order. So if every subscribe goes out before the first online publish, no one can see us online before our subscriptions are in place. That needs no acknowledgement waiting and no extra state.

I keep the order within the publishing part unchanged: bridge status, then boards, then discovery. The retained boards list still has to be subscribed before our new list is published, so the earlier run's list still arrives and tells us which boards were taken out. A test should command a board the moment its online status appears and check that the command takes effect. The test cleanup should also drain the bridge's remaining output into m_log, so a failure shows everything it printed.